The move picker's buffer comment misstates why 255 moves are enough. It cites roughly 230 pseudo-legal moves and counts deferred moves from earlier stages on top, so the bound it gives cannot be checked against the real maximum. The class also declares and defines generator helpers that nothing calls any more. The comment should give an accurate capacity argument, and the dead helpers should go.

MovePicker shares one buffer of BUFFER_MOVES = 255 entries between all stages, with the tried stack growing down from the top. The comment justifies that size with "about 230" pseudo-legal moves plus five killers, a sentinel and the deferred moves of earlier stages. That is wrong on two counts. A stage starts where the deferred moves end, so those moves take no extra space. And the known maximum is 218 moves, in positions where none of them is illegal. I want to state the real worst case: the pseudo-legal moves, whose peak is 215 words, plus five stored moves, a sentinel and six tried moves. I will keep 255, since it still covers that sum. The new comment says set-up refuses material that no game can reach. That claim carries the bound, so I still need to confirm that position set-up really enforces it.

I also want to drop addPawnPushes, addPawnCaptures and the four per-piece helpers. The stage functions call the templated generators directly, so these helpers are probably dead, but I will grep for callers before deleting them. In the square-mask table I will write a3 as make_square(0, 2) rather than the raw index 2. A test should fill the buffer with a 218-move position and check that nothing overruns.